The pause layer's logic is hard to test because it is mixed with GL calls. This covers the Escape toggle, the level's movement and clamping, and the version text on the dashboard. Those parts should be checkable without a GL context. Saving a screenshot must never overwrite an existing file.

Today the header exposes StepPause alongside the dashboard, menu and screenshot functions, but nothing of what happens inside StepPause. Inside it, the Escape toggle, the decision to capture the frame, and the PauseLevel update all sit next to glReadPixels and glDrawPixels. The "v" plus version string is built inline in the dashboard drawing. None of this can run in a test without a window. I split out AdvancePause, which does the toggle, moves PauseLevel by PauseStep times speed, clamps it to 0..PauseLevelFull, and returns whether this frame must be captured. StepPause keeps the GL work. FormatVersionText gets its own declaration, so the header needs cstddef for size_t. I'm promoting the step and the full level to header constants so tests can use the same numbers. I'm not mocking GL; a pure function is simpler.

Edge cases: a NaN speed would leave PauseLevel NaN. Both clamp comparisons are false for NaN, so NaN needs its own check that resets it to 0. Capture happens only when pausing from a level of exactly 0. The version trimming keeps one decimal, so 0.3 gives "v0.3" and a whole number keeps ".0". SaveScreenshot's contract becomes "never replaces a file". Its implementation probably needs an exclusive create rather than a separate check for a free name. Tests should pin down the toggle, capture, clamping, NaN and version text behaviour.